The allpass stage of the reverb (TDSPReverbX::RunAllpasses) is a hot loop that advances the ring position one sample at a time. It should run faster while producing bit-identical output. It should also not read or write out of bounds if a stored allpass position is ever out of range.

Today, for each allpass line, RunAllpasses walks the block sample by sample. It reads line[pos], writes kAllpassGain*t + out[i] back, then computes out[i] from line[pos] again. Each sample also calls advanceRing to wrap pos. That per-sample wrap check and the re-read of the stored value keep the inner loop from being a tight contiguous pass the compiler can optimize. It would help to process the block in stretches that run up to where the ring wraps, capped at n - i and length - pos. Within a stretch I can index cell[k] and io[k] directly, keep the mixed value in a local, and reset pos to 0 only at the wrap. The arithmetic order per sample stays the same, so results should not change.

For edge cases, I clamp pos to 0 if it is negative or not below length. This guards against a stale or uninitialized AllpassPos. A length of zero would make stretch zero and loop forever, so I should check that lengths are always positive. A test should compare output against the per-sample version, with block sizes below, equal to and spanning multiple line lengths, and confirm the saved positions match.